A subtree audit of a large tree keeps every entry's trustee records in memory, even when the front end only prints the summary and details panes. On a whole tree this grows into millions of records. Callers that only print the panes should be able to let the records go without changing anything else. The summary, the entry list and each entry's other fields (changes included) must read exactly as they do when the records are kept, whether or not only changes are listed. This needs a property test.

The walk property test already checks that a subtree audit matches a forward scan, and that dropping the details pane leaves the summary unchanged. The scan run is about to gain a request switch that stops entries from keeping their trustee records. When only changes are listed, the walk still has to compare each entry's trustees with those of the entry above, so the records have to live long enough for that comparison and be cleared afterwards. That is the subtle case. If the records were dropped too early, the change lines would quietly go missing, so the test has to cover ChangesOnly both off and on.

For each case I run the audit twice, once keeping records and once not. I expect the summary bodies to match and the entry counts to be equal. Every bare entry should have empty Trustees. Each bare entry should render the same as the kept entry once the kept entry's Trustees are cleared. That comparison also covers Changes. These runs don't depend on which switches are set, so I only run them once, when flags equals ET_RESOLVE_CONTAINERS. I skip the rest of the iteration for the other flag sets, which keeps the test time reasonable.